The test vault keeps two separate sets of documents. The admin requests use the documents seeded into each project. The archive/request port uses its own document store. As a result, deleting a project ignores documents that the request port created. Copying documents cannot see them either. The unused-documents list and the document count disagree with what the request port reports. I want one set of documents that both ports see. Documents should be able to name their project either by name or by a backslash path from the top. Duplicate seeds should be reported, not silently accepted.

Today each `Project` in `TestVaultState` carries its own `QList<Document>`, and the admin operations read only that list. `DeleteProject` collects blockers from `m_projects[i].Documents` over the subtree. `CopyDocuments` searches every project's list for the source, rejects a new name only if the target project already holds it, and assigns a modified copy of `m_projects`. `DocumentCount` sums the per-project lists. `UnusedDocs` returns whatever rows were set. Meanwhile `m_documents`, a `TestVaultDocuments` with its own lock, holds the documents with revisions and history that the request port queries and changes. The two never meet, so an admin test that deletes a project or copies a document sees a different vault from the one the request port just built.

I'll drop the per-project list and make `m_documents` the only store. `AddDocument` becomes a seeding helper. It turns the short `Document` into a `TestVaultDocument` with one revision whose `Record.Rev` is the given revision, and it stores the project in the vault's own spelling. It returns `kUnknownProject`, or whatever the store's `AddDocument` returns, so a duplicate is visible to the caller. Store documents carry only project text, and that text may be a path like "Gearbox\Housing". So I need a `resolveProject` that tries a plain name first. Failing that, it walks the backslash-separated parts. Each part must exist, the first must have an empty `Info.Parent`, and each later part's parent must match the previous part case-insensitively. Any mismatch yields -1. `ProjectOfDocument` exposes this under the state lock so the archive code's `inProject` can compare a request's project with a document's project by identity rather than by spelling.

Lock order is the main hazard. The store has its own lock, and the rule I'm setting is state first, store second, never the reverse. `CopyDocuments` therefore resolves every target project under the state lock into a list of names before calling `m_documents.Update`, and the lambda only indexes that list. `DeleteDocument` on the archive side likewise calls `findDocument`, which now takes the state lock through `ProjectOfDocument`, before entering `Update`. Calling `ProjectOfDocument` from inside an `Update` lambda would invert the order. `DocumentCount` no longer needs the state lock, because it only reads the store.

Inside the copy, several behaviours change. Names must now be unique across the whole vault, not just within the target project. The source revision comes from `FindRevision(doc.OldRev)`, and a missing one is `kUnknownRevision`. The copy inherits number and description unless new values are given, and always inherits item type and `NonRevManaged`. `NewRev` and `NewStatus` override the copied revision when they are non-empty. The old code got all-or-nothing behaviour by working on a copy of `m_projects`. I'm relying on `Update` to discard changes when the lambda returns something other than `kOk`, which I should confirm, since a refused batch must copy nothing.

For `DeleteProject`, a blocker row gives the document name, the resolved project's name, the latest revision's name (empty when `FindRevision` finds none) and the owner. A document whose project text resolves to nothing does not block anything. `UnusedDocs` keeps the rows that were set and then appends every non-revision-managed store document that `WhereUsed` reports as unreferenced. Each appended row holds name, project, latest revision, its modified time, owner and an empty last field.

Tests should pin several things down. After a refused copy batch, `DocumentCount` is unchanged. A successful copy is findable through `Documents().FindDocument` with project "Dst", one revision "A" and the new owner. A document filed under a path blocks deletion of its project. A duplicate seed is reported. Any existing test that read `Project::Documents` needs rewriting against the store.